The "of_peak" counter on the FIR convolution benchmark is unreliable. The peak rate it divides by is measured only once per process, on the first call, and then cached. The convolution passes run later, possibly under different clock, thermal or frequency-licence conditions, especially for wide vector paths like AVX-512. The ratio can therefore drift or exceed what it should, and it does not say how close the kernel gets to the machine's peak at the moment it runs. The reference rate should be taken under the same conditions as the work it is compared to, and it must not add to the benchmark's reported time.

Today BM_FirConvolve calls PeakRate(path) once before its loop. PeakRate keeps a static array indexed by path. On first use it runs Probe seven times with 20,000,000 passes each and takes the median of done over thread seconds. After that the cached value is reused for every later benchmark in the process. The convolution rate is accumulated in thread processor time across iterations and divided by that cached peak. The problem is timing. The peak is sampled at one moment, possibly well before the convolution runs, and on a core whose frequency depends on recent vector load. AVX-512 in particular changes clocks, so a probe taken in one state and a kernel run in another give a ratio that mixes two machines.

The direct fix is to interleave the two measurements. Inside the loop I run Probe just before each convolve call, on the same thread, and accumulate probeDone and probeSeconds alongside done and seconds. The probe's peak rate is then probeDone over probeSeconds, and of_peak is the convolution rate over that. Both sides see the same recent history and the same frequency. I bracket the probe with state.PauseTiming and ResumeTiming so Google Benchmark's own timing excludes it. The separate ThreadSeconds accounting already keeps it out of lane_madds_per_s. The probe size drops to 1,000,000 passes per iteration so the overhead stays bounded while still averaging over many iterations. Re-running the old seven-sample median inside every iteration would be far too costly, and keeping the cache just moves the drift problem around. So PeakRate and its static cache go away entirely.

The edge cases are as follows. The old code skipped the peak for Path::Portable. Now of_peak is emitted only when probeDone is positive, so a path whose Probe returns 0 (as the fallthrough in Probe does) gets no counter, with no division by zero. I should check that Probe returns nonzero for every vector path being registered. If it returned 0 for one, that path would silently lose its counter. PauseTiming and ResumeTiming have some per-call cost, but for tap counts like 513 and up this should be small relative to a pass. The comment above BM_FirConvolve needs updating to say the two rates are taken in turns on the same thread.

A test, or at least a manual check, should confirm three things. First, of_peak appears for the AVX-512 arguments. Second, it stays at or below about 1 for a kernel that cannot beat the probe. Third, the benchmark's real and CPU times do not include the probe's time. BM_PeakProbe remains as a standalone reference, and its numbers should be roughly consistent with the interleaved probe rate.